The export tests don't follow the project's formatting style. The local test-support header sits in its own block after the editor headers, and the editor includes are not in alphabetical order. Several statements go past the column limit: the two GTEST_SKIP guards, an EXPECT_NE, and the long soffice command string. The expected-phrases list is wrapped by hand. Other sources show the same drift. I want the file laid out the way the formatter would produce it, so later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly as it is.

The export test file currently includes ExportTestSupport.h in a separate group after the editor headers. Within that group, CodeEditTextBuffer.h comes after the HTML and RTF exporter headers. A formatter with include sorting, and with quoted includes treated as one block, would merge these into a single alphabetised block, with ExportTestSupport.h first. Header order should not matter here, because each header probably includes what it needs. Still, after the reorder I need to confirm the test target compiles, because a header that silently depended on an earlier include would break.

Several lines are over the limit. The colour check builds the search string inline inside EXPECT_NE, and the line overflows even after a break. The formatter wants the arguments moved to a fresh indented line after the open paren, with the streamed attribute name staying attached. In RtfOpensInLibreOffice, each one-line if with GTEST_SKIP is too long, so the skip moves to its own line. There are no braces there and the formatter does not add them, so the control flow is unchanged. The command string concatenation is rebroken after the equals sign. The fragments and their order must stay identical, so the quoting of dir and the profile path are untouched. The phrase list in the range-for is rebroken after the colon so all four strings fit on one line.

I could hand-edit just the worst lines, but that would keep drifting from the formatter. Running the project's formatter over every touched source keeps everything consistent. That means the highlighter tests, the keyword table in the highlighter source, the switch statements in GetDefaultAttribute and GetTokenAttribute, and the prepare-text cases all change together as whitespace-only edits, apart from one include swap in the highlighter tests. Going by what the formatter appears to produce, its configuration puts a short switch case's return on its own line and keeps a short function body on one line, so IsIdentByte collapses.

No new test is needed, since nothing semantic changes. The existing suites have to pass as before. The LibreOffice test still skips when soffice or pdftotext is missing. Running the formatter a second time should leave every file unchanged.